Cancelling a log export while it saves can go wrong. After the last chunk is written, no cancel is checked before the old file is replaced. A cancel that comes in that gap is either lost or reported as «Отменено» after the file has already been swapped. A cancel should keep the old file whenever it still can, and the user must be told the truth when it is too late.

Today `saveToFile` calls the `betweenChunks` callback only after each piece written. After the loop it runs `!file.flush() || !file.commit()` in one step. The caller passes `call.checkCancelled()` as that callback. So no check runs between the final flush and the commit, which syncs and renames. A cancel that arrives there cannot stop the replacement, even though the old file could still be kept. I split flush and commit and invoke the callback once more between them. The flush comes first so that a write failure is reported through `fail()` and never renamed into place. I also rename the parameter to `checkpoint`, because it is no longer only "between chunks", and the header comment has to say what it now guarantees.

There is another edge: a cancel raised after `saveToFile` returns. The caller has to treat that as success, which is what the export page's `replaced` guard is for. Tests should pin two things. A cancel at the last checkpoint leaves the old content untouched. A flush failure raises an error naming the full path and leaves no new file.